The server can now keep its data in PostgreSQL as well as in a SQLite file. The integration tests, however, still only start the server and its admin commands against a data folder, so every test runs against SQLite and the PostgreSQL path goes untested. I want the same test suite to be able to run against PostgreSQL when asked: KESTROVA_TEST_STORAGE=postgresql selects it and KESTROVA_TEST_POSTGRES gives the server to use. Each test folder should get its own database. When no server is configured, the PostgreSQL run should be skipped with a clear reason, not fail.

The test helper that wraps the server process builds its command lines by hand. `start` launches `serve --listen 127.0.0.1:0 --data m_data` followed by the extras. `admin` runs the command name, then `--data m_data`, then the rest of its arguments. Nothing in either path can point the server at another store. The server's usage text now accepts `--database STORAGE` with `sqlite:FILE` or a `postgresql://...` address, and upgrade packages still live in DIR. So `--data` has to stay, and `--database` is added only when a PostgreSQL run is wanted.

I'll put the argument assembly in one place, a `dataArguments()` that both launch paths use, so `serve` and the admin commands can't drift apart. The constructor decides once. `onPostgres()` reads KESTROVA_TEST_STORAGE. If it asks for postgresql and a server address is set, the constructor works out a database for the folder and stores its URL in `m_database`. If `m_database` is empty, the command line is exactly what it is today, so the SQLite half is unchanged.

Each test needs isolation, but a test that restarts the server or runs an admin command on the same folder must find the same data again. Naming the database after a SHA-1 of the folder path, prefixed and cut to 20 hex characters, gives a stable, valid identifier without bookkeeping. I considered a random name per `ServerProcess`, but two instances on one folder would then see different data, which breaks restart tests. Before creating the database I ask `pg_database` whether it already exists, using a bound parameter for that check; CREATE DATABASE itself can't take one, but the name is hex and safe to splice. I connect with libpq directly rather than through the server's own `ServerDb`, which keeps the test helper independent of the code under test. The returned URL is the configured address with its path replaced by the new name, via QUrl.

If the variable is missing, `unavailable()` returns a message saying the PostgreSQL half is skipped and that the test script sets KESTROVA_TEST_POSTGRES when Debian's postgresql package is installed. Tests can QSKIP on that. If the address is set but unreachable, I log a warning and still return the URL, so the server start fails visibly instead of passing silently. The build for the tests now needs libpq linked, and the header probably needs the new members and static declarations; both still need a look.

A test should pin down that two `ServerProcess` objects on the same folder reach the same data under PostgreSQL. Different folders must stay separate. With the storage variable unset, the argument list must be identical to the old one.